Several source files each carry their own hand-written trim, split or decimal-parsing helper, and each one differs slightly in which blanks it strips. The blank sets should be stated explicitly and the helpers shared. In the signature-file code, trimming should keep its current behaviour: spaces, tabs, CR and LF.

In the signature-file code, trim hand-rolls two loops that strip ' ', '\t', '\r' and '\n' from both ends of a string_view. The log filter parser, the user-dirs reader and the ping parser have near-copies of the same helper, each with its own character set. Elsewhere, split and from_chars parsing are duplicated too. Nothing is broken, but the copies drift apart, and the set of characters each one strips is buried in its loop conditions. I am moving every caller to a shared base::trim(s, set) and giving it an explicit set.

Here I name the set as a constant, kBlanks = " \t\r\n". I keep the local trim as a thin wrapper so that its callers stay unchanged. I am not using ascii::kSpace, because that set also strips \v and \f and would change what the signature parser accepts. The comment on line splitting says the trusted comment is never trimmed, and that still holds. A test should pin that lines and base64 with surrounding CR, LF, tabs or spaces still parse. It should also check that a \v or \f at either edge is not stripped, and that the trusted comment keeps its edge white space byte for byte.